karolx takes `--stale-after SECS` without checking it. A non-number quietly turns the watchdog off. A negative number or one too large for the watchdog's timer is passed straight through. karolx-log already checks the same option, so the two programs disagree.

karolx should accept only 0 to the largest interval the timer can hold. For anything else it should print a clear usage error and exit with status 2. Its help text should state the accepted range.

Today main hands `parser.value(staleAfter).toInt()` directly to `SetStaleAfter`. `toInt` returns 0 on failure, so "abc" or "1e3" silently disables the watchdog. Negative numbers and huge values also go through unchecked. The watchdog seconds probably become a Qt timer interval in milliseconds, and that is an int, so more than 2147483 seconds cannot be held. karolx-log's command-line code is gaining `ParseStaleAfter`, `kMaxStaleAfter` and `kStaleAfterRange` in its header. I'll include `app/logger_options.h` and use those, rather than writing a second check in karolx that could drift from the first.

The check runs right after `parser.process(app)`. On rejection I print `kStaleAfterRange` to stderr, followed by the usual "Try 'karolx --help'" line, and return 2, the same bad-usage status karolx-log uses.

One edge case matters. When the option is absent, the value is an empty string, and the parse fails. So I only report an error when `parser.isSet(staleAfter)` is true. Otherwise I pass `staleSeconds.value_or(0)`, which keeps the watchdog off by default as it is today.

I also update the help text to give the range 1 to 2147483 and to say that 0 or leaving the option out means never.

Tests should pin down several cases:
- a non-numeric value, a negative value and 2147484 each exit with 2 and print the message;
- 0 and 2147483 are both accepted;
- omitting the option still starts normally.